When an observation ends today, nothing summarises it. That holds whether the engineer unticks the box, the plan runs out, or the window closes. The engineer wants a report of the observation written beside its journal whenever it ends, however it ends, so the results survive without a manual step.

The box is a RecordingBox. Today it stops through m_control.stop(). Unticking the box goes through StopRecording, and the window's close probably does too. An observation that ends by itself is caught only in the changed handler, which unticks the box when the state is off. The box cannot write a report because it knows nothing of report writing, which lives with the window pages. So I give it a reporter callback, setObservationReporter, taking the journal path, and a private stopAndReport(reason). The journal has to be captured before stop, while observing() is still true, because afterwards it may be gone. An empty journal, meaning a plain recording, produces no report.

StopRecording passes "программа закрыта" and the untick passes "остановлено вручную". A self-stop comes through a dedicated stoppedItself signal rather than being inferred from changed, so changed can just refresh. WindowPages wires the reporter to writeObservationReport with the default target. Tests should check that all three ends produce exactly one report, and none for a plain recording.